The race point list has no way back: an add, alter or delete is saved at once, so a slip means retyping the old record by hand. Clubs also receive their federation's release points as spreadsheet lists, and today every point has to be typed in one by one. Nor can the table be passed on to a spreadsheet, a map or a GPS. I want Undo and Redo in the Race points menu, with the usual shortcuts. I also want Import of CSV, text, GPX or KML files, with a preview first, and dropping a file on the window should import it too. Finally, I want Export to CSV, GPX or KML.

Today the Race points menu holds Add, Alter and Delete, then a separator, Show, Map and Print. Each editing dialog goes through RacePointDialog::StoreAndSave. That stores the record in memory and writes the whole table with RacePointsManage::SaveRacePoints. Nothing of the previous state survives the write, and that is the whole reason there is no undo. Nothing reads or writes any format other than the program's own data file either, so both import and export are simply missing.

For the history I take a snapshot of the data file before each change. This is cheaper to get right than recording an inverse for every kind of edit, because an import can touch many records at once and should come back as one step. So StoreAndSave calls UndoHistory::BeginChange on the data file path before it stores, and the import does the same around RacePointImport::Apply, finishing with SaveChange. To let the history write a whole file's content, SaveRacePoints is split three ways. TableInMemory builds the table, FormatDataFile formats it, and SaveDataFile does the guarded write. The existing ReadFailure and KeepFailure checks stay in SaveDataFile, so a restore is refused for the same reasons as a normal save. The history is cleared in Form_Load, so undo covers only this session in this folder.

The folder may be shared, and another copy of the program may have saved since our last step. Before undoing or redoing I ask UndoHistory::ChangedSince which records would be overwritten. If any would be, I name them and ask the user yes or no. The list selection is remembered through Index and restored after the list is refilled. The Undo and Redo captions name the step they act on, such as "Undo delete 84". ShowUndoSteps therefore runs whenever the list is refilled in RacePointsAnzeigen and whenever texts are applied. Every new caption uses TextOr with an English fallback, because a club's own catalogue may predate these entries.

An import first refuses a file by its size, before reading a byte, against RacePointLists::MaxFileSize. Otherwise it reads the file and parses a sheet. Each problem gets its own message: too large, more than 1000 rows, UTF-16 text, binary, or not well formed with the line and reason. An empty sheet falls through to the "no race points" text. A clean sheet goes to a preview dialog, and only acceptance applies its plan, in replace or merge mode. A drop accepts exactly one local file. The import itself is deferred with QTimer::singleShot, so the program that dragged the file is not held while the preview is open. The coordinate notes in the editing dialog move into CoordinateNoteText, probably so the preview can show the same notes for each row. That still needs checking in the preview code.

Export offers CSV, GPX and KML, and the default suffix follows the chosen filter. If the typed name carries one of the three suffixes, that decides the format; otherwise the chosen filter does. Choosing the data file, the text catalogue or the options file is refused, so an export cannot overwrite the program's own state. The CSV header line and the list title come from the texts, so the export follows the user's language.

Tests should check the following. After an add, alter, delete or import, the Undo caption names that step. Undo and then Redo each return the file to its exact earlier content. A change written by another copy triggers the question, and answering no leaves the file alone. Each import problem yields its message and leaves the table untouched. The export format is chosen by suffix first and by filter second. The program's own files are refused as export targets. A screenshot of the import preview over a sample federation list would document the new dialog.